The wave playback code decides on its own, in private, whether a stored 'fmt ' chunk is a usable wave format and how large such a chunk may be. Other code that handles WAVE data, such as tools that pack sounds or tests, cannot apply the same rules, so it has to copy them or go without, and the copies can drift apart. The same checks and the same size limit should be available to that code, so a format accepted or refused in one place is accepted or refused everywhere. Playback must behave exactly as it does now.

Today the 'fmt ' checks live in `FormatUsable`, inside the anonymous namespace. It takes the stored byte vector and the chunk size and copies a `WAVEFORMATEX` out of the vector's start. It refuses a format with zero channels, sample rate, average byte rate or block align. It accepts PCM outright. It also accepts a chunk shorter than `WAVEFORMATEX`, whose `cbSize` then comes from zero-filled bytes. Otherwise it asks that `cbSize` fit in what the chunk holds beyond the structure. The 1024-byte ceiling on a 'fmt ' chunk is also a local constant. Nothing outside this file can reach either one.

I will move both into the header. The limit becomes `kMaxWaveFormatBytes`, and the check becomes a free function, `IsWaveFormatUsable`, that takes a raw byte pointer and the stored size rather than a `std::vector`. That way a caller holding bytes in any buffer can use it. It returns `VZCBool` as 1 or 0, which probably matches the project's interface style. I will keep the same checks and refuse a chunk over the same 1024 bytes, so `Open` behaves as before. I could have left the helper private and had other code copy it, but then the rules could drift apart, and avoiding that is the point.

The edge case is the buffer contract. The function always copies `sizeof(WAVEFORMATEX)` bytes, so the caller must hand it a block at least that long, zero-filled past the stored bytes. The header comment has to say this, because a pointer loses the size that the vector carried. In `Open`, `m_Format` is probably sized and zero-filled that way already before `mmioRead`, but I want to look at that again. The return expression mixes `||` with `?:`. Since the conditional binds more loosely, the whole disjunction picks 1 or 0, which is what I want. The subtraction `storedSize - sizeof(WAVEFORMATEX)` only runs once the short-chunk case has been ruled out, so it cannot wrap.

A test should cover these cases:
- each zero field is refused;
- PCM is accepted whatever its `cbSize`;
- a non-PCM format whose `cbSize` exactly fills the chunk is accepted, and one byte more is refused;
- a chunk shorter than `WAVEFORMATEX` with zero-filled tail is accepted;
- `Open` still refuses a 'fmt ' chunk one byte over `kMaxWaveFormatBytes` and accepts one exactly at it.